When a workbook save fails, for example on a full disk or in a read-only or missing folder, the caller gets an error that names only the path, and an existing file may be left half-written. Saving should replace the file whole or leave it as it was, and the error should say why it failed.

The header comment on saveas promises HostError(ErrFileWrite, path) and lists only a missing or read-only folder as the cause. The other writers are moving onto one shared OutputFile path. ReportOutput::writeFile, the CSV export, bag-ticket PDFs, the chart saveTo and the command-line report all move onto it, dropping their own QSaveFile, QPdfWriter-on-a-file-name or stdout handling. That path writes the file whole or not at all, and its message names the file and the reason. The workbook saver should behave the same way, so a user reading "the report was not written" gets a reason and keeps the previous file. The saveas body probably needs to route its bytes through OutputFile::save, or through ReportOutput::writeFile, and I still need to check that.

The contract I document is this. On failure the existing file is untouched, and the HostError detail explains why, with a full disk listed as one cause. A test should point saveas at a read-only or missing folder and check two things: the error's detail names the reason, not just the path, and a file that was already there is byte-identical after the failed save. The ".xls" note stays as it is.